Three of the window tests each end their shell script with the same copied block. That block waits up to 30 seconds for the program to exit and gives its exit status, or kills it and gives 99 if it is still running. The three copies can drift apart. A change to the timeout or to the 99 status then has to be made in three places, and missing one would make that test report a different failure than the others. The tests should share one definition of this ending, and each test should still behave exactly as it does today.

Right now DestroyingTheWindowEndsTheProgram, ACloseRequestDuringARunEndsTheRunAndTheProgram and LosingTheDisplayEndsWithAClearLine all pass runWithWindow a script that ends with the same three pieces. The first is a loop that polls `kill -0 $p` every 0.2 seconds, at most 150 times, which is about 30 seconds. The second checks whether the process is still alive and, if so, does `kill -KILL $p`, `wait $p`, `exit 99`. The third is a final `wait $p`, so the script's status is the program's own exit status. Each test then expects its status not to be 99, with its own message. Only the action in front of this block differs: xdotool windowclose, the close-request helper, or pkill of the Xvfb.

I want the ending in one place. A shared std::string constant next to runWithWindow is enough, with a comment that states the 30 s bound and the 99 meaning. The other option is a second helper, for example a wrapper around runWithWindow that appends the ending itself. I prefer not to do that. runWithWindow takes a plain script and an optional error file, and the close-request test builds its prefix from string literals pasted together with the RAYMETER_CLOSE_REQUEST macro. A constant that each caller appends with `+` keeps every script readable from start to end and does not change the signature.

Concatenation needs care. In the close-request test the part before the constant is a run of adjacent literals, so that is a const char*. The `+` has to come after the whole literal run, where the right-hand operand is the std::string, and that works. The other two tests join a literal with the constant the same way. The text before the constant in each script has to end with "; " so the shell commands stay separate, and all three prefixes already do. The LosingTheDisplay test still passes `err` as the second argument.

Each script has to come out character for character the same as before. The loop, the kill and the final wait must not change, so the statuses of 99, 97, 96 and 95 that the tests check keep their meaning. The constant has to be defined before WindowRun, at namespace scope in this file, so all three tests can use it.

No new test is needed, because behaviour stays the same. The existing three tests are the check. They should still pass under the fresh X server, with status 0 for the window close and the close request, and status 1 for the lost display. They should still report 99 if the program hangs. It is worth one run with a program that deliberately ignores the close, to confirm the shared ending still produces the "went on without" messages.